The tests for SplitDegreesMinutes are spread over two cases that check sign, degrees and minutes one field at a time. Each assertion inspects only a fragment, so a wrong sign on a positive carry or a wrong sign on an infinite input goes unnoticed. I want one compact case that reads as a table of input and expected result, checking all three parts of every split together. It should also pin down that a non-finite angle displays as a fault rather than as a plausible zero. This is part of a wider trim of redundant tests.

Today the file has a small Split struct and a SplitOf helper that calls SplitDegreesMinutes and returns sign, degrees and minutes. Two tests then pick fields out of it. SignShownOnlyWhenTheValuePrints checks the sign for a few negative and zero inputs. MinuteCarryAndWrap checks degrees and minutes for the carry and wrap cases. Coverage is patchy. The carry case 12.99999 at one decimal never asserts its sign. The NaN case checks only that minutes is NaN. The -INFINITY case checks only that degrees is 0. Many rows check one or two fields, so a regression in the unchecked field would pass.

I don't want to add more field assertions to the struct approach. Instead I'll format the whole result as one string, with the sign character, the degrees, a space, and the minutes at nine decimals, and compare that to a literal. Each row then pins all three outputs at once and reads as a table. The helper becomes SplitText and the struct goes away. I'm merging the two tests into a single SignCarryAndWrap case, with a short comment above it stating the rules: the sign shows only when the value prints as non-zero, minutes that would print as 60 carry into degrees, and degrees wrap into 0..359. This matches the consolidation in the neighbouring test files, where overlapping cases are being folded together or dropped.

Nine decimals replaces the old 1e-9 and 1e-6 tolerances. That is fine for 30, 15, 0.024 and 0 minutes. The one I need to watch is 12.99999 at four decimals. There the minutes come from floating arithmetic, around 59.9994, and must round to 59.999400000 at nine places. The error should sit far below that, but it is the row most likely to need a look if it fails.

The rows fix several behaviours. The value -0.0004 at one decimal has a blank sign with 0.024 minutes, and at two decimals it has a minus sign. Both -0.5 and -0.0004 at two decimals show "-0" degrees, because the sign is carried separately from the degrees. A positive input that prints as non-zero prints a '+', which the old tests never asserted. The 12.99999 row carries to +13 at one decimal and stays at 12 at four. The 359.99999 row wraps to a blank-signed 0. The -370.25 row becomes -10 15.

The non-finite rows are where the text form pays off. For NaN and -INFINITY I expect a blank sign, degrees 0 and minutes that print as "nan". That states the intent directly: the output should look like a fault, not a believable 0°00'. The -INFINITY row now also pins its sign and its NaN minutes, which it did not before. One thing to verify is how snprintf prints NaN. If the function produced a NaN with the sign bit set, the C library would likely print "-nan", so the row also constrains which NaN the function returns.

I also need cstdio for snprintf. A 48-byte buffer is plenty for a character, a 16-bit integer and a nine-decimal minutes value. The LatLon helper and the SplitAngleForDialog tests below stay as they are.